The soak test runs many sends and checks that open descriptors, temporary files and resident memory stay flat. Today every send is a bare text message with no attachments, so the code paths most likely to leak are never soaked. These are reading attached files from disk, carrying in-memory attachments, and the staging files the encoder writes when it uuencodes attachments for non-MIME messages. I want the soak to send both a file attachment and an in-memory attachment on every message, and to alternate between MIME and plain RFC 822 messages, so that leaks in those paths show up.

Right now `Fill` sets the server, port, timeout, from, to, subject and a one-line body, and nothing more. The loop calls it for each send, after `mail->Clear()` between sends, then checks that the send completes and is accepted. At the end it compares `OpenDescriptors()`, `TempFiles()` and `ResidentKiB()` against the values taken after the warm-up. A leaked file handle or an orphaned encoder staging file could only show up if attachments were involved, and here they never are, so the test cannot catch those leaks.

I'll give `Fill` a file path parameter. Each call adds that file through `Attachments()->Add(file)` and an in-memory attachment of 1001 bytes, named "memory.dat", filled with a byte derived from `n`. I'll alternate `SetMIMECompliant(n % 2 == 0)` so that half the sends are plain RFC 822. If I read the encoder right, those uuencode their attachments through staging files, which is exactly what the `TempFiles()` count should watch. Making a fresh file per send would blur the descriptor and temp-file counts, so I'll write one file of 3000 bytes under `platform::TempPath()` before the loop. The name carries `getpid()`, hence `<unistd.h>`, so parallel runs don't collide.

Edge cases matter here. The source file sits in the temp directory for the whole run, but it exists before the warm-up baseline is taken and is removed only after `temps_end` is read. Whatever `TempFiles()` matches, the file appears in both baselines and does not skew the count. I'll close the `ofstream` in its own scope before the baseline is taken, so its descriptor doesn't count. The removal comes after the final measurements and before the printf. One thing to confirm is that `Clear()` drops the attachment list, otherwise attachments would pile up across sends; the `Create()` branch in the loop may reset things too. The scripted peer dialogue should probably still accept larger DATA payloads unchanged, but I should check that.

The assertions stay the same: every send completes once and is accepted, and descriptors, temp files and memory growth stay within the existing bounds. Both encoding modes are covered within each batch of 100.